Changing the device's nominal sample rate can deadlock. The driver tells the host about the change while it still holds its state lock. A host that stops IO from inside that request then blocks forever, because StopIO takes the same lock. The rate change should finish, and the host should still hear about it.

Today SetPropertyData for the nominal sample rate takes s.lock through a lock_guard, updates s.nominalSampleRate when the value differs, and calls s.host->RequestDeviceConfigurationChange with that guard still held. StopIO takes the same lock, so a host that stops IO inside the request re-enters the lock and hangs. std::mutex probably isn't recursive, so this likely deadlocks rather than failing cleanly. Switching to a recursive mutex would only hide the ordering problem. Instead I'll copy s.host into a local and update the rate inside a scoped block, return early when the rate is unchanged, and make the host call after the block ends. The rate is already in effect, so the order of state update and notification doesn't change.

The test host needs a switch that makes its configuration-change callback call stopIO. The test starts IO, sets 44100, and expects success with exactly one recorded configuration change, and it must not hang.